The hyperlink control garbles any link text or target that is not plain ASCII. A label in Cyrillic, Greek or CJK, or a URL or path with accented characters, comes out as question marks or mojibake, and opening such a target can fail. The program keeps its strings as UTF-8, but this control hands them to Windows through the code-page entry points. The control should show, measure and open exactly what it was given, whatever the system code page. Its alignment, underlining and clipping should stay as they are.

Today the hyperlink control talks to Windows only through the ANSI entry points. ShownText builds a std::string, MeasureText calls GetTextExtentExPointA and falls back to GetTextExtentPoint32A, and Paint draws with ExtTextOutA. Attach and SetLinkText set the caption with SetWindowTextA, the underlined font is copied through a LOGFONTA, and OpenTarget calls ShellExecuteA with the target. The strings the program passes around are UTF-8, and the "A" calls read them in the system code page. Any character outside ASCII is therefore misread. The text looks wrong, it is measured wrong, and the shell gets a mangled target.

The fix is to keep UTF-8 as the internal form and convert only at the Win32 boundary, using the ToUtf16 helper that framework/text.h provides. I would rather not move CHyperLink or the link model to std::wstring. m_link.Attach, Target() and WithoutMnemonics all work on std::string, and other parts of the UI are being converted the same way: the skin menu and the picture error box both switch to "W" calls over UTF-8 data. So ShownText still strips mnemonics on the UTF-8 text, then returns a std::wstring. Stripping before converting keeps WithoutMnemonics untouched, and '&' is ASCII, so it cannot fall inside a multibyte sequence.

MeasureText has to change meaning along with its argument. Its advances are now the width of each UTF-16 unit, not each byte, and the comment should say so. ExtTextOutW takes its dx array per unit as well, so the advances still line up with the string they were measured from. That was not true before for a multibyte code page, where the count was in bytes. Surrogate pairs probably still deserve a look. The ends array comes back per unit, and the differences should then put the pair's whole width on one half and none on the other. That is harmless, but I want the empty-text and extent-failure path to keep clearing ends so that a null dx is passed.

The rest of the file moves over for consistency rather than to fix a character bug. GetWindowLongW for the style, GetObjectW with LOGFONTW and CreateFontIndirectW keep the face name wide, so a localized font name survives the copy. SendMessageW carries WM_CTLCOLORSTATIC, which has no text in it, but the window is probably a Unicode window now, and mixing the two families invites surprises. ShellExecuteW gets L"open" and an empty wide directory, and it still counts as opened only when the result is above 32.

Other code has to agree with this. WholeWindowText must return UTF-8. If it still reads the caption with GetWindowTextA, the round trip through SetWindowTextW would lose characters. I need to check it and change it if so. The control's window class and the dialog that creates it should probably be registered as Unicode for the wide caption to be kept intact. I also need to check that the HTML-style link parsing in m_link is byte-safe for UTF-8 input.

Tests should pin down the pure parts. ToUtf16 and the UTF-8 result of mnemonic stripping should be checked with non-ASCII input, for example "&Привет" becoming the wide "Привет" under the prefix-hiding style, and staying unchanged under SS_NOPREFIX. MeasureText should return one advance per UTF-16 unit, and its advances should sum to the extent. A window-level test could set a non-ASCII link text through SetLinkText and read it back unchanged. LinkTextOrigin's alignment results should stay the same for ASCII text.